The page-layer GL tests and the stroke-layer GL tests each build their own 4-sample framebuffer with a depth-stencil buffer, using the same dozen lines of GL setup. The benchmarks also need that framebuffer now, to time the live pen when it draws into a multisampled window as the real render does. I want one shared helper that all of them use, so the setup is written once and stays the same everywhere.

Today `useMultisampledFramebuffer` in this test creates two renderbuffers, a 4-sample GL_RGBA8 color buffer and a GL_DEPTH24_STENCIL8 buffer of kW by kH. It attaches them to a new framebuffer and asserts GL_FRAMEBUFFER_COMPLETE. The stroke-layer test has the identical block. The benchmark now needs it too, because the partial-resolve path for multisampled layers (`endLayer` with a changed rectangle) is worth timing against a multisampled window. I am moving the construction into `zvtest::makeMultisampledFramebuffer(w, h, renderbuffers)`. It fills the caller's two renderbuffer names and returns the framebuffer, or 0 if the framebuffer is not complete. It returns a value and does not assert, because the benchmark is not a gtest and cannot use ASSERT.

In this test I replace the completeness check with `ASSERT_NE(msaa_.framebuffer, 0u)`. After that the test binds the framebuffer itself, since its GL_SAMPLES == 4 check reads the current draw framebuffer. The stroke test does not bind it, and I leave that as it is. I should confirm that the helper leaves framebuffer 0 bound, as the stroke version did before. If it does, this test's explicit bind is needed. Cleanup stays with the callers, which delete the framebuffer and both renderbuffers. The helper has to write the renderbuffer names even on failure, so those deletes still release them. The ASSERT_NE and the existing GL_SAMPLES assertion cover what matters: the framebuffer comes back complete and really has 4 samples.